Several of our unit test sources do not match the project's formatter output. Long assertions run past the column limit, and brace-initialised case tables are packed by hand in ways the formatter would lay out differently. Empty class bodies are also spelled differently from the formatter's choice. As a result, any edit to these tests drags in unrelated whitespace churn, and a format check over the tree flags them. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later diffs stay limited to real changes.

The mark-run tests and their neighbours build small tables of input and expected pairs and then loop over them with structured bindings. Several of these tables are written with three or more pairs crammed onto one line, for example the WithExtension cases and the ErrorBoxText cases, or the saver inputs. Others are aligned by hand. A few EXPECT_EQ calls comparing Messages against a std::vector<std::string> run well past the width the rest of the code keeps to. Empty fixture classes such as PerFileSaverTest, EngineTest and WordListTest are written as "{}", while the formatter's configured style puts a space inside empty braces.

None of this is a bug in the tests. It is drift between hand formatting and what the formatter produces. The cost is practical. Whoever next touches one of these files and runs the formatter gets a diff full of unrelated reflows, and a tree-wide format check will not pass. The cleanest fix is to run the formatter over the affected test files and accept its output wholesale. Hand-tuning the tables to look nicer would only drift again the next time someone formats.

I am taking the formatter's choices as they come, even where they look uneven. Some tables it lays out one entry per line, such as the extension cases and the error box cases. Others it bin-packs into aligned columns, such as the SkippedLinesAndLineMarks lines or the HashedStringList cases. Within the PerFileResultPaths table of the mark-run file it only realigns the first row. Long comparisons get wrapped so that the expected value starts on a continuation line under the first argument. The rlimit value-initialisation becomes "{ }" to match the empty-brace rule.

One case needs care. In the SplitLines table, a byte order mark is written as "\xEF\xBB\xBF" "apple" using two adjacent literals. That split is deliberate, because writing it as one literal would let the hex escape swallow the following letters. The formatter breaks these adjacent literals onto separate lines. That is fine, since adjacent string literals still concatenate across line breaks, but I should confirm the result still has two separate literals and has not been merged. Similarly, every multi-line expected message must keep its literal pieces in order, so the concatenated text is byte-for-byte the same.

Nothing outside the test sources should need to change. The tests call WithExtension, ErrorBoxText, FolderPart, TPerFileSaver and the engine exactly as before, and the expected strings are unchanged. The engine, word-list and result-file test files get the same treatment at the same time so the whole test directory is consistent. Any other test files the formatter would touch probably deserve a look too.

No new test is called for, because behaviour is untouched. What I need to pin down is that every existing test still passes with identical expectations, and that running the formatter again over these files produces no further changes. If a reformatted literal ever altered an expected string, the affected assertion would fail on the comparison. So the existing suite passing is the check that this is a whitespace-only change.